Today the synth's audio driver runs in periods as long as the write period, so the latency clock's delay before a sent note sounds is a whole write period plus the renderer's lead. At the lowest setting (10 ms latency, 5 ms period) that is 221 frames, about half the latency. Notes should sound as soon as FluidSynth's smallest block allows while staying within the configured write latency.

At present the driver gets audio.period-size and audio.periods straight from the write period and latency. The clock is configured with the same PeriodFrames, so DelayFrames, which is one period plus the renderer's lead capped at the latency, is a whole write period. At 10 ms latency with a 5 ms period that is 221 frames. I plan to give the driver its own smaller periods, an eighth of the latency in whole 64-frame blocks, with 64 frames as the minimum. That means 128 frames times ten for 30/10, 512 times eight for 100/25, and 64 times six for 10/5. The write period stays as reported, and the latency stays the clock's upper bound. Because the renderer can hand over more frames than a driver period, the clock should also remember the last period's length and use the larger of the two. Each setter also has to keep the other setting's last request.

In this test I update the comment and the expectation on the chord test: the delay becomes 64 frames, still within 441. The message that is stamped late is then due at 1064, not 1221. The other assertions rest on the measured delay, so they carry over unchanged. The properties test needs the new driver periods, including the 10/5 case.